The hex dump line formatter writes every byte it is given into a fixed-size buffer sized for one row. If a caller passes a count larger than the bytes-per-line limit, it writes past the end of that buffer. It should emit at most one row's worth of bytes, whatever count it receives.

HexLine builds each line in a stack array sized 9 plus 3 times kBytesPerHexLine. It first writes eight hex digits of the row, then 'H' and ':', which is ten characters, not nine. After that it writes three characters per byte for all `count` bytes, and nothing checks `count` against kBytesPerHexLine. So a full row already overruns by one, and any larger count overruns further. The rest of the function, including how `text` is turned into the returned string, still needs a look to confirm nothing else indexes past the array.

I'll compute the prefix length from the literal "00000000H:", so the buffer size follows the format instead of a hand-counted number. I'll also clamp the loop to std::min(count, kBytesPerHexLine). That way an oversized count is silently cut down rather than trusted. Asserting at the call sites instead would leave the formatter fragile. The file probably needs <algorithm> for std::min, and the types must match so std::min compiles; that needs checking. Tests should cover a full 16-byte row, a count above 16 that still yields exactly 16 bytes, and zero bytes, which gives just the prefix.